Long batch conversions on remote machines are fragile and hard to automate. When an ssh session drops or the terminal closes, the program dies mid-file instead of stopping cleanly. Scripts get only human-readable summary lines, file lists cannot be fed in, and a rerun converts everything again. Wanted: SIGHUP stops the batch like Ctrl-C, and a vanished terminal does not kill the run. Also wanted are `--log-json LOG` (with `-` for standard output), `--files-from LIST` with `-0`, and incremental `--update` reruns whose exit code and summary reflect skipped and colliding sources.

Today `StopSignalRoute` sends only SIGINT and SIGTERM to the engine's stop request. SIGHUP keeps its default action, so a dropped ssh session kills the process outright and leaves half-written outputs. Once the terminal is gone, any write to standard output or standard error raises SIGPIPE, which is also fatal. `RunConversion` prints `BatchSummary(engine)` to stdout and computes the exit code from `refusals.size()`. `RunConverter` holds the parsed options as a const reference, so nothing can add files to them.

For the signals, I route SIGHUP through the same one-shot `OnStopSignal` handler. A hangup then behaves exactly like Ctrl-C: running files finish early as valid, shorter files. I set SIGPIPE to SIG_IGN instead of catching it, because a failed write returning an error is all I need and the started files can still complete. Both previous actions are saved and restored in the destructor, like the existing two. The route lives until `RunConversion` returns, so the final summary and the JSON log are both written while SIGPIPE is still ignored. That covers `--log-json -` piped into something that exits early.

The log gets a small RAII holder, `JsonLogFile`. No path means no log, `-` means stdout, and anything else is opened for writing and closed on destruction. stdout is never closed. I open it first, before the output folder is made or any work starts, so an unwritable path becomes a usage error carrying `strerror(errno)` rather than surfacing after an hour of converting. When the log owns stdout, `SummaryStream` sends the human summary lines to stderr so the JSON stream stays parseable. The summary itself now comes from `SourcesSummary(engine, records)`. `SetUpBatch` fills `records` with what became of each source, so skipped and collided sources appear alongside converted ones. The log's final summary line includes the exit code and the elapsed seconds. It is therefore written last, after `BatchExitCode`, using a `steady_clock` start taken at the top of the function.

The exit code moves from `refusals.size()` to `SettledFailures(records)`. Under `--update`, a source that loses a name collision fails without ever being a refusal, and an up-to-date skip must not count as a failure. I still need to check that `SettledFailures` counts exactly refusals and collisions.

One subtle case with `--update`: a file a stop cut short is a valid but shorter output, and it is newer than its source. The next incremental run would skip it as up to date. So after the worker finishes, and only with `--update`, I call `MarkPartialOutputsOutOfDate` so those outputs get converted again. How it does that still needs a look.

For `--files-from`, I copy the options so `ReadFileList` can append to `options.files`, honouring `nullSeparated`. Its error becomes a usage error. This happens before the mode switch, so every mode sees the listed files.

Tests should pin down several things. `--log-json -` puts JSON on stdout and the summary on stderr. A bad log path fails with the usage exit code before any output folder is created. SIGHUP mid-batch yields "Stopped" files and valid outputs. Closing the reader of stdout does not kill the run. `-0` lists with odd names are read correctly. An all-skipped `--update` rerun exits 0. A stopped file is reconverted on the next `--update` run.